Dropping a TXT file on the chapter editor's name field types the file's path into the field instead of reading the file. The same happens anywhere in the window outside the text box. A dropped TXT file should be read the same way the file button reads it, wherever it lands in the editor. Dropped plain text should still paste as before.

Right now only the text box, Text2, reports dropped TXT files through txtFileDropped, and the editor then calls readFileAt. A drop on the name field Text1 is handled by QLineEdit's default drag handling, which probably inserts the file URL as text. The rest of the window does not accept drops at all. I would rather not subclass Text1, so I'll enable drops on the editor and install the editor itself as an event filter on both itself and Text1. That way I can reuse the existing eventFilter and the droppedTxtFile helper.

For DragEnter, DragMove and Drop carrying a TXT file, I accept the proposed action. On Drop I call resetHint and readFileAt, the same as the text box does. While m_reading is set, I ignore the drop. If the data is not a TXT file, Text1 keeps its normal behaviour, and the window ignores the drop. The test drops notes.txt on Text1 and checks that the name becomes "notes" and the contents land in the text box, with CRLF preserved.